The test files put the opening brace of every TEST body on a line of its own, under the TEST line. The rest of the project's code, such as the struct definitions beside these tests, seems to keep the brace on the line that opens the block. The tests for the export text, the export rhythm and the export writer's notice should follow that same convention, as should the other test files. Mixed brace styles make the tests harder to scan, and an automatic formatter would keep flagging them. The tests themselves must not change.

In this file, each TEST macro is followed by a line holding only an opening brace. This applies to ExportText.FollowsTheHistogramFromOneWritingToTheNext, ExportRhythm.WritesOnceAFrameInFastRunsAndAlwaysAtTheEnd, and ExportWriter.SaysATroubleOnceAndWithdrawsItWhenOver and TheNoticeSaysWhy. The struct Step and the local table structs already open their braces on the same line. The TEST bodies are the odd ones out, probably because a formatter or habit treats the macro like a function definition. The same split form shows up in the other test files: the drive tests, the chi-square road, simulated counts, script lines, number and interval streams, page layout and the laws tests.

My plan is to join each brace onto its TEST line and leave everything else alone. Plain helper functions such as linesFor, readAll and independentPoisson also keep their braces on the next line. I won't touch them. Whether they should change too is a separate question about how the formatter tells functions from macro invocations, and it needs a look before anyone settles it. If the project has a formatter configuration, it should be checked so that it doesn't split these braces back out. The configuration may need to treat TEST as a macro that opens a block rather than as a function.

Nothing here changes behaviour. Comments, the step and row tables, SCOPED_TRACE messages and the long French notice strings stay exactly as they are. No new test is needed. What matters is that every test file still compiles and the suite passes unchanged, which shows that only whitespace moved. A quick search for a TEST line followed by a lone brace, run across the tests, would confirm that none were missed.